The real-time scan cache can answer a file with a clean verdict that belongs to a different file. The cache key takes its device, inode and times from the name at lookup or store time, but the scan reads the descriptor the event holds open. If another file has been renamed over the name in the meantime, the two no longer match. The cache should describe the file the scan actually reads. A verdict should be kept under a name only while that name still refers to the scanned file in its scanned state, so a replaced file is never served as clean.

Today `GenerateCacheKey` takes a path, size and mtime and fills in device, inode and nanosecond change and modification times from a `stat` of the path. `IsEventInScanCache` and `SendAndCache` both go through it. In `HandleFileEvent` the lookup runs after `request->ioplugin` may have been taken from the record. In `SendToScan` it runs before the plug-in is even created. Either way the key reflects whatever the name points to at that moment, not the descriptor the engine will read. A file renamed over the name after the event's descriptor was opened gets keyed by its own status. Depending on timing, that lets a lookup or a store pair one file's verdict with another file's identity.

The fix is to key by the file the scan reads. I will give `GenerateCacheKey` a `zorb_ioplugin*` argument. When it is non-null, the status comes from `ZorbPluginStatus` on that plug-in's descriptor. When it is null, it falls back to `stat` of the path, because then the scan opens the name itself. I will also factor the field filling into a small helper so both sources set dev, ino, ctime_ns and mtime_ns the same way. `IsEventInScanCache` then takes the whole `zorb_scan_request` rather than loose path, size and mtime values, so it can't be called with a path that disagrees with the plug-in. It also returns false for a null request. I prefer this to re-stating the name after the scan: the name check alone can't tell which file the verdict was for, and the descriptor's status can.

Keying by descriptor alone still leaves the store side open. The entry lives under `key->path` and later lookups may come through the name. So before `AddCacheNode` in `UpdateScanCacheByEvent`, I'll add a check that a fresh `stat` of the key's path still yields the same device, inode, change and modification times. If the name has gone away, points to another file, or the file changed during the scan, nothing is cached. Comparing ctime matters, not just mtime: a same-size rewrite whose modification time is put back with `utimensat` still moves ctime.

In `SendToScan` the cache check moves after the plug-in is opened, since before that there is no descriptor to key by. If plug-in creation fails, the function already returns false, so dropping the early lookup changes nothing on that path. Where an alternate target path opens the plug-in, the key reflects that descriptor. That is intended, since it is what the scan reads. `SendAndCache` passes `request->ioplugin` too. Its key is still taken before the send, so a change during the scan leaves the entry unreachable, as before.

Other changes follow. The header comments for `IsEventInScanCache`, `UpdateScanCacheByEvent` and `GenerateCacheKey` need rewording. The cache implementation needs the file-ioplugin header for `ZorbPluginStatus`. Every other caller of `GenerateCacheKey` needs the new argument, which probably means more than the callers I know of, and that still needs a look. The existing cache test passes `nullptr` to keep its name-based behaviour.

A test should pin down two things. A key built through a plug-in reflects the descriptor's file even after the name is replaced. `NameStillRefersTo` is true only when nothing changed. I'd drive it with a plug-in whose status callback `fstat`s a held descriptor and writes the status record, and run a table of changes: none (still refers), another file renamed over the name (does not), and a same-size rewrite with mtime restored (does not). The rewrite case needs to wait until the filesystem's coarse clock passes the opened file's ctime, so the change really gets a distinct ctime.